The terminal viewer draws the 80 x 25 text screen straight into the top-left corner of the terminal, cell for cell, whatever size the terminal is. On a smaller terminal the cells that do not fit are simply dropped. On a larger one, the rest of the window keeps whatever was there before. The whole terminal picture, at its current size, should be worked out on each flush and shown in full. Only cells that actually changed should be redrawn, so that an idle viewer repainting ten times a second still costs almost nothing.

Today flushScreen walks the fixed SCREEN_COLS by SCREEN_ROWS grid of screenCells, column by column. For each cell it compares against flushedCells, a Frame of the same fixed shape, and skips cells that still hold what the last flush gave them. When wmove fails because the terminal is smaller than 80 x 25, it marks the cache unknown and skips that cell. The only picture this code knows is the 2000-cell buffer. Nothing decides what the rest of a larger terminal shows, and nothing adapts when the buffer does not fit.

I want composing and drawing kept apart. A layout step takes screenCells plus LINES and COLS and produces a Canvas the size of the whole terminal; that step lives in screen/layout.h as composeScreen. A separate presentCanvas takes any Canvas and pushes it to stdscr. I could teach flushScreen itself about offsets and borders, but that would tangle geometry with curses calls. Keeping presentCanvas public, and declared in the header, lets other callers show a full picture through the same diffing path. It also keeps the layout rules testable without a terminal. I keep the composed canvas as a file-level static so its memory is reused on every flush and not reallocated ten times a second.

The diff cache has to follow the canvas's shape. I compare flushedCanvas's rows and cols with the incoming canvas. If they differ, or flushedKnown is false, I reset flushedCanvas to the new size and redraw everything. That covers a terminal resize even if forgetFlushedScreen was not called. The wmove-fails branch stays, since curses' idea of the size can lag behind LINES and COLS. Its comment should now speak of a canvas larger than curses thinks the terminal is. I also switch to row-major iteration to match the canvas. The header comment for flushScreen no longer talks about 2000 cells.

Tests should pin down a few things. Presenting the same canvas twice writes nothing the second time. A canvas of a different size forces a full redraw. forgetFlushedScreen still forces one. composeScreen needs its own tests for terminals smaller and larger than 80 x 25, and probably for how it places the buffer in the window; I still need to check what layout.h promises there.